The code's formatting has drifted from the project's style. Some lines run past the column limit. Trailing comments are padded to alignments that no longer match their neighbours. Includes sit out of the expected order. The source should match what the formatter produces, so that later changes show only real edits.

In the Framebuffer struct, the trailing comments on width/height, line_length, depth, misordered and origin are padded out to one shared column. The formatter does not align comments that way across the interleaved uncommented lines, so interlaced and bytes_per_pixel break up the groups. It would realign each run on its own. Running the formatter over the whole tree is better than hand-editing this header. It also fixes the long ioctl condition, the origin computation, the nested ternaries, the benchmark chains and the one-line inline helpers elsewhere. Includes get reordered too: in the bench source, suite.h moves into the project group, and in the writer test, xm_writer.h moves to the top of the list as that file's own header.

Nothing here should change behaviour. The fields, their order and their types all stay the same, so the struct layout is untouched. The existing tests should build and pass unchanged. The real check is that running the formatter again leaves every file as it is.